The command-line tool passes bytes from the module (file data, directory listings) to standard output through the text stream. On a terminal, control bytes in a file reach it raw and can clear the screen or retitle the window. Through a pipe, the data is not exact: line breaks are rewritten and non-ASCII bytes are re-encoded. Piped output should be byte for byte, terminal output visibly escaped, and the help text should say so.

Today CliHost::showReceivedText turns "\r\n" into "\n" and writes the text through m_output, adding a newline if one is missing. The text holds one module byte per character (Latin-1), so the stream's encoding changes high bytes. Control characters such as ESC, BEL or a lone CR go to the terminal untouched. One treatment cannot serve both cases. A pipe needs the exact bytes, and a terminal needs anything that could act as a control sequence made visible. So the host has to know which case it is in. CliHost only holds a QTextStream, so I check StandardOutputIsTerminal() in main and pass the answer with setOutputIsTerminal before the session starts. The usage text also needs a note on how output is handled.

On a terminal, and also when the stream has no device, I escape the bytes through TerminalSafeText. Tab and newline stay, "\r\n" becomes a plain newline, other control bytes become \xHH, and a backslash becomes \\. Otherwise I flush the stream and write the raw bytes to the device, so earlier text stays in order. I still add a trailing newline so the status text starts on its own line. A test should check a file with escape sequences, BEL, a backslash, Latin-1 and C1 bytes, DEL and a lone CR. It should come through a pipe exactly and reach a terminal escaped. It should also check that the listing's "\r\n" passes through a pipe unchanged and shows as "\n" on a terminal.